The dump tool's record command prints a face's record, cmap lookups and kerning pairs, but it cannot load glyphs. That leaves no way to check from the command line what the handle layer returns for a glyph slot, or which error code comes back when a load fails. It also omits the multiple-master axis names that Type 1 faces now carry. I want a `--load` option that takes comma-separated decimal glyph indexes and a `--load-flags` option that takes a hexadecimal flag word. Each requested glyph should print its slot or its error code, and the face record should list any axis names.

The record command walks its arguments in one loop. It accepts `--char-size`, a selection option, and `--chars`, and anything else goes to `bad_option("unknown option")`. `--chars` parses its comma-separated hexadecimal list inline. It rejects any piece that `parse_u64` refuses or that exceeds 0xFFFFFFFF. After the face opens, the command prints the record through `print_record` and then the per-character and kerning lines. Nothing calls `LT_Load_Glyph`, so the slot side of the handle API cannot be exercised from the tool at all.

A glyph list needs exactly the parsing `--chars` already does, only in base 10. Copying the loop would leave two versions of the same edge handling. I will lift it into a helper, `parse_list`, that takes the base and appends to a vector. `--chars` then calls it with 16 and `--load` with 10. Behaviour for `--chars` stays as it is: an empty list adds nothing, a trailing comma is accepted because the remainder becomes empty, and an empty piece between commas fails whenever `parse_u64` refuses an empty string. That last case probably holds, since `from_chars` reports an error on no digits. `--load-flags` is a single hexadecimal value bounded to 32 bits, stored in a `load_flags` word that starts at 0. A malformed value falls through to the "unknown option" branch instead of getting its own message. That matches how `--char-size` is guarded in its condition, so I keep the pattern.

Loading happens after the kerning loop. Flags therefore apply to every listed glyph wherever `--load-flags` appears on the command line. I load the glyphs in the order given. On success the slot goes to a printer that lives beside the face printer, in a new `slot_record` unit, so this file only includes its header. On failure I print "slot N code" with the error through the existing `line` helper. That way a run always leaves one line per requested glyph, and a failing glyph does not end the run.

The slot printer will need to render four-byte tags such as the glyph format. `tag_text` is a file-local helper here, and I expect it to have no remaining use in this file once the slot printing moves out. So I move it into the slot record code rather than keep a private copy in both places. Whether anything else in this file still calls it needs a check before it goes.

The face record gains `mm_axis_names`, which `fill_postscript_data` fills from a Type 1 face's multiple-master data. I print one "mm_axis_name" line per axis after the PostScript info and before the CID line, so faces without axes print nothing extra.

The installed-faces test is the natural check. It loads glyph 0, the glyph for 'A' and the last glyph, with no flags, `RENDER` and `NO_SCALE`. A failure must carry a code that `error_message` knows. A success must report `glyph_index` equal to the requested index masked to 16 bits, and `owns_bitmap` must be true exactly when the slot holds a bitmap buffer in bitmap format. For the tool itself, I would want a run that pins a known glyph's slot lines, an out-of-range index printing a code line, and `--load` with a bad piece exiting with status 2.